Two write-back functions in the persistence code, `sessions_write` and `held_write`, each hold their own copy of the same loop. The loop takes the keys marked as unwritten, upserts the row if the in-memory map still has that key, deletes it otherwise, and stops on the first failed statement. The copies differ only in the SQL and in how columns are bound. Because of this, a fix or any new persisted table means editing or copying the loop again. Please fold the shared behaviour into one place. The SQL issued and the results must stay exactly as they are for both tables.

Right now `sessions_write` walks `sessions_unwritten` and `held_write` walks `held_unwritten`, and both follow the same steps. If the set is empty they return true. Otherwise they prepare an upsert and a delete `statement` and return false if either `stmt` is null. For each key they look it up in the map (`sessions` or `held`) and pick upsert if it is found, delete if not. They bind the key to ?1, and when the row exists they bind the rest. Then they run the statement and return false on the first failure. The differences are few. The key type is a string client id in one and a `uint64_t` seq in the other. The key binding is `bind_bytes` versus `sqlite3_bind_int64` with a cast. The extra columns are two encoded blobs for sessions and topic, payload and an int retain for held publishes.

The obvious alternative would be a base class or a table-descriptor struct. That is more machinery than two callers need, and it would likely force type erasure over the key. I'll write a function template instead. It takes the unwritten key container, the row map, the upsert SQL, the delete SQL, and a bind callable. The callable receives the raw `sqlite3_stmt*`, the key, and a pointer to the row value, or nullptr when the row is gone. That one callable covers both the delete case, which binds only the key, and the upsert case, which binds everything. Each caller keeps its key type and encoding in a lambda. Passing a pointer rather than splitting into two callbacks keeps the ?1 binding in one spot per table, so the upsert and delete paths can't drift apart.

I need to keep the edge cases as they are. The empty set still returns true before any statement is prepared. A failed prepare still returns false before any row is touched. An early failure still leaves the rest unwritten, which matches current behaviour. Reusing the same prepared statement across iterations depends on `statement::run` resetting and clearing bindings the way it does today; I'm not changing that. One small change is in naming: the held upsert variable was called `insert`, and in the shared function it becomes `upsert`. The SQL text is copied over verbatim, so nothing changes at the database level. `bridge_held` and `store_session` must be the mapped types of `held` and `sessions`, because the lambdas take `const T*` and the template passes `&it->second`. I'll check that the declarations match.

The helper should stay internal to this file, alongside `sessions_write` and `held_write`. I'll add a short comment explaining the contract of the bind callable. Nothing else should need editing. The callers of `sessions_write` and `held_write` keep the same signatures and return values, though it's worth a quick search to confirm nothing else reaches into these loops.

Tests should pin down behaviour for both tables. Mark a present key, write, and find the row in the table with the right columns. Remove a key from the map, mark it, write, and find the row deleted. Mix upserts and deletes in one pass. An empty unwritten set should return true and issue nothing. Round-tripping a session and a held publish through write and load should give back the same values, including `retain` and the large `uint64_t` seq values that go through the int64 cast.